If a user switches visual styles off while the program is running, the themes opened earlier should be closed when the theme-change notification arrives. After that the program should report that no themes are in use and hand out no stale theme handles for scrollbars or globals.

At construction, TThemeSupport opens the SCROLLBAR and GLOBALS themes when styles are active, and it reacts to WM_THEMECHANGED sent to the Nexus window. The existing test only covers styles being off from the start: the library is kept but no theme is opened and no calls are made. Nothing pins down what happens when styles go off after themes were opened. Probably the handles then either stay open or are reopened against an inactive theme, so callers keep getting handles that no longer mean anything. In the fixed handling, a theme change with styles off should close what is open and not reopen anything. It should keep the library loaded, as the start-up case does, rather than unmapping it.

The test uses the fake and first confirms that the scrollbar theme is handle 1. It then sets themeActive to 0, sends WM_THEMECHANGED, and asserts the exact call log: both opens, then "close 1" and "close 2", with no further open. ThemesInUse must become false, and both ScrollbarTheme and GlobalsTheme must return null. The library-module case, which leaves themes open, is a separate path and still needs a look so this change does not disturb it.